The rules for which single folder or file names Windows can hold live only inside this file's checks for installer folder names and installed paths. The packer's tree scan also has to refuse names Windows cannot hold, and it now needs to list every bad name with its reason. Both should judge names the same way and explain a refusal in the same words. Then a name accepted in one place is never refused in another, and makers get consistent messages.

Today this file carries a private helper, name_problem, which judges one name with no separators. It refuses an empty name, any character in forbidden_in_names (quoted with the local quoted helper), "." and "..", a trailing dot or blank, and, through is_contained_name, device names such as CON, NUL, COM1 or LPT1. folder_name_problem uses it after separator_problem. So does the segment loop in installed_path_problem. Because the helper sits in an anonymous namespace, the packer's scanner cannot call it. The scanner would end up holding a second copy of the same rules, and that copy would drift.

I will move this logic into a shared tools/common/name_rules.h under the name windows_name_problem, and call it from both places here. The scanner will call it as well. I am moving the helper rather than widening the visibility of this file's internals, because the scanner has nothing else to do with program text or link titles. separator_problem stays here, since the scanner treats backslashes its own way. quoted stays too, but I should check whether anything here still uses it once name_problem is gone. If nothing does, it becomes an unused function, and it may need to move with the rules.

The moved function must return exactly the same texts, because the existing folder-name and installed-path tests probably match on them. The packer tests expect one reason per bad name, so the shared wording decides what they read. Tests here should still cover an empty segment, a forbidden character, "..", a trailing dot and a device name. The scanner tests should check that each bad name is reported with its reason.